The campaign run plays every level, but it never checks that a level could finish at all once its clock is taken away. A level whose round loops forever without the clock goes unnoticed, because the time limit ends the round first. The campaign should catch this and report it in the table, and the run should fail when it happens. The per-level progress line on stderr also always shows zero CPU time. It should show the real time spent on the level.

Today PlayCampaign plays each level's rounds with PlayRounds. It builds a TLevelReport through ReportLevel, prints SummaryText with a hard-coded 0 for CPU seconds, and marks the run as failed only when a level is never won or a round errors. Nothing plays a level with the clock removed. TSimSettings has a Relaxed switch, and PlaySimRound returns TSimResult::Error when a round does not come to an end. So I add a small helper that copies options.Settings, sets Relaxed, plays one round on options.Seed, and treats any result other than Error as ending. One round on the first seed keeps the cost down. Playing every seed relaxed would double the campaign time for little extra coverage. I time only PlayRounds with std::clock, so the relaxed check stays out of the reported figure, and I pass that figure to SummaryText instead of the 0.

The outcome has to reach the table. TLevelReport gets a RelaxedEnds field that defaults to true, so existing reports and other callers are unaffected. The campaign also adds !RelaxedEnds to its failure condition, and the top comment should list this new failure cause. The table-writing code probably still needs a column for this; I need to check it. The campaign test should give a report RelaxedEnds = false and assert that the table names the column ("ends") and shows "NEVER" for that level.